The benchmark's per-block timings are unreliable on a shared machine. Whenever the benchmark thread is descheduled, the wall-clock time it spends waiting is charged to whichever measured block happens to be running. That inflates the per-operation figures and makes comparisons between runs noisy. The timings should reflect only work done by the benchmark thread itself. Separately, the fake-clock setup should still build on platforms that lack the coarse monotonic clock.

Right now Stopwatch::Measure reads std::chrono::steady_clock before and after each block and accumulates the difference. Seconds() then turns that duration into a double. Because steady_clock is wall time, preemption by other processes lands in whichever block is running. I want to measure this thread's CPU time instead, by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll store the running total as plain double seconds, so Seconds() just returns it and NsPer keeps its count guard unchanged. Once that's done, nothing else in the file uses <chrono>, so the include can go.

One alternative is process CPU time, but that would pick up other threads' work. A single reading costs roughly one system call, which is negligible next to the thousands of operations each block runs. The comment should say so and explain why CPU time is used. A catch is that CPU time excludes time blocked in I/O or sleep. That is probably fine here, since the measured blocks are compute-bound, but it's worth keeping in mind.

While I'm in this file, the SetClocks lambda in BenchClocks calls clock_gettime with CLOCK_MONOTONIC_COARSE unconditionally. I'll guard that with #ifdef and fall back to CLOCK_MONOTONIC where the coarse clock isn't defined. The millisecond conversion stays as it is.

A test should check that a block which only sleeps adds close to zero, that a busy loop adds a positive amount, and that totals accumulate across several Measure calls.